The snapshot test checks that this process appears in the snapshot under the right name. It never checks the I/O counters in that record. A snapshot that loses counters, zeroes them, or swaps them between fields would still pass. The test should show that this process's own read, write and other counters, both operation counts and byte counts, are consistent with what Windows reports directly for the process. On systems that report no I/O accounting at all, the run should say so clearly instead of passing silently.

Today the test takes a snapshot, finds the sample whose pid equals GetCurrentProcessId, and compares its name to the file name of our own executable. The counters field of that sample is never looked at. That is the part most likely to go wrong quietly: a field mapped to the wrong counter, a truncated width, or a zeroed copy would all slip through. I want the counters held to ground truth the OS gives us, using GetProcessIoCounters on the current process.

An exact equality check won't work, because our process keeps doing I/O while the test runs, including gtest output and the snapshot call itself. So I read the IO_COUNTERS once before a fresh readSnapshot and once after it. Then I require each of the six fields to lie between those two readings. Counters only go up, so any correct snapshot of ourselves must land inside that window. A swapped or mis-scaled field will almost certainly fall outside it. I take a new snapshot rather than reusing the earlier one, so the bracket is tight.

I check the three operation counts and the three transfer counts separately, comparing readOps to ReadOperationCount, writeBytes to WriteTransferCount, and so on. That way a failure points at a single field. The edge case is a system where every counter reads zero. The bounds hold trivially there and prove nothing, so I print a note when all three after transfer counts are zero. The test still passes in that case rather than failing. Printing needs the cstdio include. The IoCounters field names I use need a look against the struct definition to make sure they match.